The colour picker screen is drawn in a dark palette: a near-black ground, raised dark number fields with white digits, and dimmed secondary label text. This screen should instead use the plain light look: a light grey ground, white fields with a simple line border, and labels and digits in their default text colours. The hue/saturation area should look the same as it does today.

Right now the controller defines three palette constants, kGround, kRaised and kSecondaryText. loadView paints the root view with kGround and gives each channel label kSecondaryText. makeNumberField makes each field a RoundedRect with a kRaised background and white text. To get the light look, I'll have the root use colorWithWhite_alpha(0.9, 1.0). Fields get a Line border and a white background, and I'll stop setting a text colour so they keep the default. Labels also lose their explicit colour. After that nothing uses the three constants, so I'll delete them instead of just changing their values. Keeping named colours that are really only stock white and grey adds nothing. I still need to confirm that a TextField's default text colour shows up dark on white. If not, the digits would vanish. The hex field is probably built by makeNumberField too, so it changes with the others.

In RendersOnPhoneAndPad, the test checks for dark pixels at the bottom of the view, just above the hue/saturation view and at the top of each field. It also counts light digit pixels in the hue, red and hex fields. The dark-pixel checks fail once the palette is light, and the light-pixel count would then just pick up the white field background, so I'll remove that whole block. The corner check on the hue/saturation view stays, since it tests the colour drawing and not the page palette, and so does the saved screenshot for eyeballing the new look.